The media playback code keeps its state in hidden file-level globals: the loaded host library and COM status, the per-question players, which question last started, and the name of the last clip file written to disk. Because of this, a question pane cannot own its own players, tests cannot build a pane without inheriting state from an earlier one, and tidying up at shutdown is tied to one global order. I want each question pane to own its players and its last clip file, and the caller to own the media host. Playback, stopping, and temporary-file clean-up should behave as they do today.

Right now this file holds a single `MediaHost`, an array of `MediaSlot`s with `kMediaSlots` entries, a `currentMediaIndex` that is 0 until the first start, and it relies on the clip extractor's own global `lastFile` through `lastMediaFile()` and `deleteLastMediaFile()`. Every public function (`startMediaHost`, `setUpPlayer`, `startClip`, `stopClip`, `endPlayback`, `questionPlayer`, `clipPlaying`) reaches into those globals. `shutdownMediaHost` destroys the main window, then calls the file-local `releasePlayers()`, deletes the last file, uninitialises COM and frees the library.

The trouble is that none of this belongs to anyone. The question pane builds the players, but it cannot hold them. The tests reach them only through free functions that read module state, and one fixture's leftovers can carry into the next. I want the state passed in explicitly. The host is one object the caller keeps. The players, the current index and the last file go together in one object that the pane's state owns. Every function takes whichever of those it needs. I could wrap the globals in an accessor or reset function for tests, but that keeps the hidden coupling. Passing references is the smaller change, and it makes ownership visible at each call site.

The last file needs to move as well. `startClip` deletes the previous file, extracts the new clip, and hands the player the path that was written. `stopClip` and `endPlayback` delete that file. If the path stayed global in the extractor, two panes would still share it. So `extractClip` and its writer fill in a file record the caller owns, and deletion works on that record. The rule that a file that is still open keeps its name, so a later attempt can delete it, has to stay. Only a successful delete or `ERROR_FILE_NOT_FOUND` clears the path.

Shutdown order is the delicate part. COM interfaces must go before `CoUninitialize`. The file can only be deleted once the players have let go of it. With the players living in the pane, `releasePlayers` becomes public and takes the players object. It resets every slot first, which drops the interfaces, then sets the current index back to 0, then deletes the file. `shutdownMediaHost` no longer touches players. It relies on `DestroyWindow(mainWindow)` taking the question pane down, and the pane releasing its players there, all before COM ends. The pane's destroy handling is where that release has to happen, and I still need to check that it runs on every path. The tests call shutdown with a null main window, so there the players must already have been released by destroying the test's parent window beforehand.

Smaller points. `slotAt` needs a const form for `questionPlayer` and `clipPlaying`; I'll have it forward to the non-const one. Out-of-range indices still return null. `stopClip` still returns early when the current index is 0. `startClip` still records the started question before extraction, so a failed extraction leaves it as the current one. The zero-argument-library overload of `startMediaHost` goes from here, so its callers need a look. The pane code must hold the players in its state, which is reached from the window's user data. Its includes shrink accordingly.

The tests should own their host object and pass it to start and shutdown. They should read the player, the playing flag and the last file through the pane's state. `positionOf` and `urlOf` become helpers that take a player pointer. A test should confirm:
- starting a clip writes a file, and the player's URL is that file's full path;
- stopping or ending playback deletes the file;
- tearing down the pane leaves no file behind;
- tearing down the pane leaves no player before COM is shut down;
- a second fixture starts with empty slots and a current index of 0.